The download-source lookup exists twice: the options code and the download code each define their own host pair type and their own index lookup. The only hosts are hard-coded placeholders that never resolve. Sources should come from a file the player can edit, with one shared lookup.

Today this file has its own ServerIndex. It walks a TServerHosts, which its header declares as a two-element std::array, compares each entry with SameAsciiText, and returns 0 when nothing matches. The download code has a second ServerIndex that takes a string_view and compares lowercased copies. It also has a second TServerHosts alias, built on kServerCount and filled from two ".invalid" constants. The two have the same name but differ in signature and shape, so including both headers together is fragile. The hard-coded hosts also mean no build can ever reach a real source. I am moving the type and the lookup into one shared download-sources header and dropping this file's copy and its header declaration. I am not keeping two synced copies, because they have already drifted.

Anything in this file that still calls ServerIndex, probably the options dialog's source picker, needs that shared header, and I still have to check that. Sources now come from the sources file, so one or both hosts can be empty. An empty host or DnSrc needs care, because an empty string compares equal to an empty table entry. The download retry also needs guards for an empty DnSrc and for an "other" source that is empty or identical. Tests should pin case-insensitive matching, the fallback to 0 when no host matches, and what an empty host maps to.